The recording benchmark no longer measures what the application does. It times batches written through a direct insert call, but the window now queues rows and hands them to the database's writer thread on its timer. It also reports only wall-clock rate, which hides the processor time a second thread spends. I want it to time the real queued path until each batch is committed and to report rows per CPU-second of the whole process next to the wall rate. Separately, I want a way to see how much of a large existing record file is read when a project opens it.

Today `OursWriter::write` appends 16 rows with `InsertSerialData::appendRecord` and then calls `m_db.insertNow()`. The results are timed with a `QElapsedTimer` per block, alternating with the C API writer, and printed as wall-clock rows per second, a median per-run ratio and the lowest ratio. In the window, rows reach the file another way. The database timer calls `writeQueued()`, and the commit happens on the writer thread. The settings path in the main window is also moving to "written with the next batch", so the queued path is the one that matters. A benchmark of `insertNow()` answers a question nobody asks any more.

So each batch should go through `writeQueued()` and then `finishWrites()`, so the timer covers the handoff and the commit. The batch only counts as good if `writeQueued()` returned true, `lastWriteFailed()` is false afterwards, and `pendingCount()` is back to zero. Without that last check, a write that quietly left rows queued would look fast. I wait for each batch rather than letting batches overlap. This keeps the alternation against the C API fair: each block is the same rows, committed, on both sides.

Wall time alone misleads once a thread is involved. The calling thread is idle while the writer works, and scheduling can hide or add cost. I therefore read `CLOCK_PROCESS_CPUTIME_ID` around each block, which counts every thread in the process. From that I report rows per CPU-second for both sides and their per-run ratio, and keep the wall figures beside them. The max guards of `1e-9` keep `--only-ours` and `--only-ceiling` from dividing by zero when one side does no work. Reporting the highest ratio as well as the lowest shows the spread across runs. This needs `<ctime>`. The later section that writes a full queue in one `insertNow()` call stays as it is, because that call is still the path for that case.

The second need comes from opening. The main window drops its delayed `checkTimeBounds` call and no longer sets the record times right after creating the project centre. The recorder is meant to find first and last time cheaply at open and to read unordered files once, in the writer's idle time. I want to check that claim on a real file. The new mode is given a path. It builds an `InsertSerialData`, calls `createConnection()`, and reads `startDateTime()` and `endDateTime()`. It then samples `/proc/self/io` before and after: `rchar` for bytes read through calls, and `read_bytes` for bytes read from disk. It reports those against the file size. If `timeBoundsPending()` is true, it polls until that clears and reports the extra time and bytes.

There are some edge cases. `read_bytes` is zero when the file sits in the page cache, so `rchar` is the figure to trust for "how much was read". `/proc/self/io` exists only on Linux, so if it cannot be opened the counters stay at zero rather than failing. The percentage divides by the file size, so an empty or missing path gives a meaningless figure, which is acceptable for a tool I run by hand. The debug-log filter has to be set before the open mode returns early, so I move it above the argument check.

There is little to pin in a unit test, since this is a measurement tool. The checks that matter live in it: a batch fails the run unless the queue is empty and no write failed. I would also confirm by hand that the open mode on a large file reads a tiny fraction of it.